Queries ported from Oracle fail with ORA-03001 as soon as they use LISTAGG(DISTINCT ...), NTH_VALUE (with FROM LAST or IGNORE NULLS), FIRST_VALUE, LAST_VALUE, NTILE, COUNT/SUM/AVG(DISTINCT x) OVER (...), or MIN/MAX/SUM/AVG/COUNT KEEP (DENSE_RANK FIRST|LAST ORDER BY ...). These are common in reporting SQL, so users have to rewrite working queries by hand. These forms should run with Oracle's results. That includes the ORA-01489 length limit for LISTAGG DISTINCT, counted after duplicates are dropped, and ORA-01428 for an NTH_VALUE position or NTILE bucket count below 1 or null.

LISTAGG today collects each row's text and sort keys in listaggStep. It also keeps a running character count that includes the delimiter, and raises ORA-01489 as soon as that count passes kMaxText. listaggFinal sorts by the keys and joins the values, checking the built text as it grows. For DISTINCT, the running count is wrong because it counts duplicates that will be dropped. So the early failure has to be skipped for the distinct variant, leaving checkBuiltText in the final call to measure the real result. Deduplication has to happen after the sort, so each value stays where it first appears in key order. I'll make step and final templates on a bool and register a second aggregate, rather than passing a runtime flag among variadic arguments whose layout is already value, delimiter, then key and flag pairs. Row 0 is never skipped, so the existing `i > 0` delimiter test still places delimiters correctly.

The analytic functions need real window functions with inverse steps, because SQLite's built-ins cannot express IGNORE NULLS, FROM LAST, DISTINCT or KEEP. Their state is larger than a few bytes, so I follow the LISTAGG pattern: the aggregate context holds a pointer, created on the first step. I add generic windowValue and windowFinal wrappers, so xValue reads the state and xFinal takes ownership and frees it.

NTH_VALUE keeps a deque of duplicated values. The inverse pops from the front, which matches how rows leave a moving frame. With IGNORE NULLS, nulls are neither pushed nor popped, so the two sides stay in step. n is read on every step and inverse call, and the last one read wins; that is a limitation to document. n is truncated, a value below 1 or null raises ORA-01428, and it is capped at 1e15. FIRST_VALUE and LAST_VALUE are probably translated as n = 1, from the front or from last. NTILE only needs its bucket count checked the same way, which a plain scalar can do in front of SQLite's own ntile.

For windowed DISTINCT aggregates, the state is a map from a key to how many rows of the frame hold it. Integers are kept exactly, and integral doubles fold into integers, so 1 and 1.0 are one value. COUNT keeps non-numeric values as text; SUM and AVG force numbers. Since every row of a partition shares one frame, re-summing on each row would waste work. I cache the exact total and invalidate it on any step with a non-null value, and sum with the existing ExactTotal helpers so integer sums stay integers.

KEEP stores each row's value and keys and pops the front on inverse. It works out the best rank lazily: it finds the first or last row by compareKeys with LISTAGG's flags, then applies MIN, MAX, SUM, AVG or COUNT to the non-null values that tie with it. The extreme is a pointer into the deque, which is safe only because any step clears `reckoned`. An empty frame leaves `best` null, but nothing reads it in that case.

Everything is registered from registerBuiltinFunctions. The parser, the AST fields and the translator for KEEP, IGNORE NULLS and FROM LAST need matching work, and so does the header's list of what is unsupported.

Tests should pin down:
- LISTAGG DISTINCT whose raw text exceeds 4000 characters but whose deduplicated result does not, and the first-occurrence order of values.
- NTH_VALUE FROM LAST with IGNORE NULLS over a sliding ROWS frame.
- NTH_VALUE(x, 0) and NTILE(0) raising ORA-01428.
- COUNT(DISTINCT) OVER treating 1 and 1.0 as one value.
- KEEP FIRST and LAST with ties and null values.